When a program is stopped with Ctrl-C or Ctrl-Break on Windows, noted temporary files are removed, but some console hosts report the stop as a successful exit. Scripts and callers that check the exit status need to see that the run was interrupted, not that it succeeded.

Today RemoveTempFilesOnEvent lets Ctrl-C and Ctrl-Break fall through into the same cases as close, logoff and shutdown. The handler removes the noted files and then probably returns without handling the event, so that the next handler, normally the system's own, ends the program. I can't rely on that last step. Depending on the console host, or on another handler registered before mine, the process can end with a status that reads as success. That is wrong for an interrupted run.

For the two keyboard events, I will call RemoveNotedTempFilesForStop and then end the process myself with ExitProcess(STATUS_CONTROL_C_EXIT), the same code the system handler uses. That leaves the result independent of whichever handler would have run next. I need to check that STATUS_CONTROL_C_EXIT is defined through the headers this file already includes. The close, logoff and shutdown events stay on their current path, where the system ends the process anyway. Files that are still open for writing are unaffected, because CFile opens them with delete sharing and they disappear when the process ends. The header comment needs rewording, since the handler now ends the program itself. A test should start a child process, send it Ctrl-Break, and check both that the noted files are gone and that the exit code equals STATUS_CONTROL_C_EXIT, not zero.